The sample directory's organisation header pictures are meaningless today. Each one is a plain tinted strip with six empty outlined squares. It has nothing to do with the organisation it belongs to, and it ignores the header text that the same record may carry. Whoever views a sample card with a header picture sees a placeholder, not something that looks like a real directory box ad. The header picture should show the organisation's name, plus its line of the day when it has one, on a decorated ribbon. The sample data would then look plausible and be useful for checking how cards render header images.

Right now headerPicture takes only the SampleRandom. It fills a 240 by 48 RGB32 image with a random pale hue. With a second random, darker hue it draws six outlined 28-pixel squares in a row, then encodes the result with writeGif, because the cards read header pictures as GIF only. It is called in two places in writeDirectory. One is for the rare organisation that gets a picture (random.between(0, 49) == 0). The other is the coupon branch, which gives a header and a picture to organisations without a picture, for two thirds of them judged by coupon.between(0, 2) != 0. In both places the header text and the picture come from unrelated draws, so the picture can't reflect the text.

The picture needs to know what it is advertising, so the function should take the title and the header line. In writeDirectory I'll compute the header line as a QString first, with an empty string when the one-in-ten draw misses. I'll build the header DbValue from it and pass the same string to headerPicture. The coupon branch does the same with its picked line. I have to keep the order of random draws unchanged. The header-text draw still happens before the picture is drawn, and inside headerPicture both colour draws still come first. That way the rest of the generated data keeps its sequence. Adding parameters doesn't add any draws.

For the drawing itself I want a box ad: an antialiased rounded border in the ink colour and three small filled five-pointed stars stacked near the right edge. The name goes on the left in bold DejaVu Sans, and the line of the day in italic beneath it. Stars need a star polygon built with std::cos and std::sin, so cmath has to be included, and I'll use M_PI as Qt code commonly does. The stars sit around x 205, so the text is limited to a box about 186 wide starting at x 10.

Long organisation names are the main edge case. I'll start the title at 15 pixels and shrink it one pixel at a time while its horizontal advance is over 184, stopping at 8. A name still too wide at 8 pixels will be clipped, which is acceptable for sample data. I won't wrap the name here. The panel-picture text helper gets word wrapping for its narrow boxes, but this strip is only 48 tall and the line of the day already uses the lower part. When the header line is empty, the title box covers the full 40-pixel height so the name is vertically centred. Otherwise the title takes the top 24 pixels and the 12-pixel italic line goes in a 16-pixel box starting at y 27.

No other callers need to change as far as I know. It is still worth a search to make sure headerPicture isn't used anywhere else with the old signature. The header field values are the same strings as before. Only the blob content changes.

A test should check that generating a region twice gives identical header and headerB values, so determinism holds. The header text must match the line drawn into the picture, and a picture may still be stored when the header line is empty. Where a picture is stored, it should still decode as a 240 by 48 GIF. For pixels, I'd at most check that the text area isn't entirely the ground colour, since glyph rendering depends on which fonts are installed.